When Qt's platform fails to start, the guard prints only one generic line and exits, and Qt's own explanation is dropped. A user who named a platform, or who has a display that fails for another reason, loses the detail they need. This includes the list of available platforms. The one-line "no display" message should appear only when there really is no display and no platform was requested. In other cases, the message should name the failed platform and keep Qt's words.

Today GuardPlatformStart turns Qt's reinstall advice and core dump into one line on standard error and exit status 1. It assumes every failure means no display. The messages Qt emits before its platform is up are held, and they are thrown away with the failed start. That is right for the plain headless case, where Qt's reinstall text only misleads. It is wrong when the user passed a platform on purpose, or when a display exists and something else breaks. In those cases Qt's text, including the platforms it lists, is the useful part.

To tell these cases apart, the guard has to see whether the user named a platform. So it takes argc and argv, and probably also checks the environment variable for the platform. Callers in main need updating to pass them through. On the failure path, the held messages are flushed instead of dropped, after a line naming the platform. I should still decide how a display counts as present. Tests should cover four cases: headless with no platform named gives the single line; a bad platform named gives its name plus Qt's platform list; exit status 1 in each case; and held messages flushed on failure.